The dialog tests repeat the same "unwritable settings store" setup in several places. The PlotWindow and OutputWindow tests each carry an identical copy of the failed "Save as defaults" check. These copies should be shared, so the tests stay in step and cannot drift apart.

Right now the PlotWindow test UnwritableStoreIsReported opens a probe QSettings through openStore and reads its fileName. It then creates a folder at that path with QDir().mkpath so the store cannot be written. After that it builds a PlotWindow, routes reportError into a QStringList and clicks saveAsDefaultsButton. It checks for exactly two texts: "Unable to save the defaults", and a second one that contains the store's file. The OutputWindow test is the same apart from the window type. The CriticalBox and Window tests also block the store by hand.

I'm moving the check into a template, dialogtest::expectUnwritableStoreReported<W>, in the shared dialog test header, with PlotWindow as the type here. The blocking itself moves into guitest::blockSettingsStore, which returns the blocked file path or an empty string on failure. The helper asserts that the path is non-empty before it builds the window. Its message checks stay exactly the same. Once that is in place, this file no longer needs the QDir include. No behaviour changes.